Places are joined to whatever road node lies nearest them, often a side street or a motorway passing by, and the links between places only treat a route as passing through a place when it touches that exact node. Real routes cross a town on its main road and miss the node, so the network gains links that jump straight past neighbouring towns. Towns should be modelled as areas: a place should sit on its town's main road, never on a motorway alone, and routes through a town should count as visiting it. A detour through a town must not make a direct link vanish.

Right now the converter sets `used` for every node that has an outgoing arc or is the end of one, builds a `NodeGrid` from those, and joins each place to `grid.nearest` within `options.joinWithinKm`. It then marks `isPlace` only at the joined nodes and hands that to `search.places`, which ends a path at any node holding another place. So a path "passes" a place only if it runs through that single node. In a real town the place= node often stands on a square or beside the main crossing. The nearest road node is then a residential street that through traffic never uses. The search drives along the main road straight past it and records a link from the town before to the town after. The same nearest-node rule can also put a place on a motorway that merely skirts it.

I want two things. The first is a better anchor: the place's node should be on the fastest road near its middle. The second is a notion of the town as an area. For the anchor I record per way whether `highway` is `motorway` or `motorway_link`. While building arcs I keep `mainRoad`, the fastest non-motorway speed through each node, with 0 meaning motorways only. `used` then only takes arcs whose two ends both have `mainRoad > 0`, so the grid never offers a motorway-only node. A place is joined to the node with the highest `mainRoad` within a third of its town's reach, capped at `joinWithinKm`. Ties go to the nearer node and then the lower index, which keeps the result deterministic. Looking only within a third matters because a faster bypass at the edge of town is a way round it, not its main street. If nothing lies in that radius, I fall back to the old `nearest`, and places still unjoined go to `farPlaces` as before.

The reach comes from the place's kind, so I need to store the `place` value on each place, and I need a `townKm(kind)` helper plus a `within` query on the grid that visits every node in a radius, across 180° as `nearest` does. For the town map, every used node within a place's `townKm` belongs to the nearest such place. Each place's own node is forced to its own town afterwards, so even a node that is nearer some other place still maps to itself. Nodes reached by no place stay -1. On an exact tie in distance the first place wins. `search.places` then takes this `town` vector instead of `isPlace`. Its contract changes to "a path that enters another town reaches that place, and one that leaves it ends there". That search change is its own piece of work and still needs a careful look.

Charging a through-route the detour to the place's node and back can make a real, direct drive between two places look slower than it is, or drop it entirely. So after the searches I add `joinPastTowns`. Where the way through a neighbouring town costs more than 3 % over the drive between two places, it links the pair directly at the drive's time, taking the slower way's time where roads are one-way. This has to run before the sort and dedup so that its links are merged with the others.

The rejected alternative is to keep the nearest-node join and only widen `isPlace` to a radius. That still leaves places on side streets and on motorways, and with no nearest-place rule the radii of neighbouring towns would overlap.

A test needs an extract shaped like real towns: street grids with a faster main road through the middle on to the next town, the place node off those roads, some connecting roads missing, some faster, and a mix of towns and villages. It should pin down several things. Each place joins a node on its main road, not the nearest residential corner. Links run only between neighbouring towns, not past them. Missing roads yield detour links rather than gaps, and the output is identical across runs and thread counts.